The screenshot mode of the program's command line can draw only the whole main window, the start dialog (optionally on a chosen tab), or the preview page. The documentation also needs close-up pictures of the design page's bars and of the script editor, and at present these have to be taken by hand. I want two more screenshot options: one that draws the design bars alone, with a label selected so that the font boxes show real values, and one that draws the script editor open on the layout's script. Both must work without a display, as the existing modes do.

Today main walks the arguments and sets startDialog, startTab and preview. After window.startUp(path) it optionally switches to view 1. Then, after a single-shot timer of 1500 ms for the preview and 400 ms otherwise, it grabs either a StartDialog built from the model or the whole window and saves the image. Nothing in this path reaches a single bar or a dialog that opens from the design page, so those pictures cannot be produced the way the others are.

I will add two flags, bars and scriptEditor, parse --bars and --script-editor next to --preview, and describe both in usage() as working with --screenshot. The header comment that lists the arguments also gets both entries, and the --start-tab line then ends with a semicolon because it is no longer the last item. For the bars, an empty selection would leave the font boxes blank, and that makes a poor picture. So before the timer starts I take window.designer()->core() and walk DesignedReport()->allControls(). I select the first control whose typeName() is "Label" and stop there. If the layout has no label, nothing is selected and the bars are still drawn; that is acceptable for a documentation shot. Inside the timer I grab only the child widget named "cbDesign", looked up with findChild, and not the whole window. Cropping the window image by hand would be fragile, and the widget already has a name to find it by. I still need to check that the bars container really carries that object name, because findChild would return null otherwise and the grab would crash.

For the script editor I follow the start-dialog branch. I build an Orv::ScriptEditorModel from the designer core, construct frmScriptEditor with the model, ui, 0 and the window as parent, show it, process events and grab it. The meaning of the 0 argument needs a look in the editor's constructor; I expect it selects the report's own script and not a control's. Building the model straight from the core means the picture shows the script of the layout that was actually opened. That needs the includes for the script editor, Control, Report and DesignerCore.

Order matters in the chain of branches. startDialog is tested first, then scriptEditor, then bars, and the full window grab is the fallback. So if --script-editor and --bars are both given, the editor wins. The bars selection still happens before the timer in that case, and it is harmless. The 400 ms delay is kept for both new modes; I assume that is enough for the bars to lay out, as it is for the window.

To test this, run --screenshot with --bars on a layout that contains a label. The font boxes in the image should show that label's font. The same run on a layout without labels should still produce an image. --script-editor should produce an image of the editor window alone, and --help should list both options.